Large ranged downloads are fragile. One part that comes back short, too long, or with a passing network error ends the whole transfer, even though asking for that range again would very likely work. A relative temporary folder is saved as given in the resume record, so running the command again from another directory cannot find the partial file. When the temporary folder is on a different filesystem from the target, the final move fails and the finished download never arrives. Transient part failures should recover on their own, resume should work from any directory, and the file should always land at its target.

Today each part of a ranged download runs in one lambda, `work`, that fetches the range, writes it into the temporary file, and works out its CRC-32 as it goes. Every failure goes straight to the `errors` channel. That covers a failed `GetObject`, a failed body read, a failed `PwriteAll`, a body longer than the range, and a body that ends early. Any one of them ends the routine. A server that cuts a stream once in a long download is enough to throw away everything, and the user has to rerun and count on the resume record.

I want a retry around each part. I'll split the existing body into a `fetch` lambda that makes one attempt. It returns an `Error` instead of sending it, passes the CRC back through an out parameter, and sets a `cut` flag when the answer had the wrong length. `work` then loops. On success it does what it does now: finish the part in the record, move the bar, and send `PartDone`. A cut answer is always worth another try. For any other error I'll ask the shared `transfer::PartMayBeRetried` and use the shared `kPartRetries` and `WaitBeforePartRetry`, so uploads and downloads back off the same way and I don't add a second policy here. A retry writes the same offsets again, and each attempt starts its CRC from zero, so a bad earlier attempt leaves no trace. The too-long check runs before `PwriteAll`, so nothing past the range is written.

The stop path needs care. Right now a read loop that sees `stopping` just returns without a word. In the new shape `fetch` has to return something, so it returns a plain "stopped" error. `work` checks `stopping` right after every attempt and returns quietly, which keeps that error out of both the channel and the retry loop. When retries run out, the message should give the attempt count. The length errors already name the part, so for those I only add the count. Other errors get wrapped with the part number, the object and the count.

The temporary-folder path goes into the record, so a relative `tmpFolder` only means something from the directory it was typed in. I'll make it absolute with `util::Abs` before joining the name onto it. The other choice would be to resolve it when the record is read back, but by then the original directory is gone. A custom temporary folder also raises the chance that it sits on another filesystem. The bare `::rename` then fails with a cross-device error. I'll call the shared `transfer::MoveIntoPlace` instead, which falls back to copying beside the target and renaming from there.

`CrcOfFileRange` moves out of this file's anonymous namespace into the transfer helpers, taking an fd and a path, because the upload side now needs the same re-read for parts an earlier run sent. The small-object path now passes `size` to `GetObjectToFile`, probably so that path can check the length it gets. I still need to look at what that function does with it.

Tests should cover these cases:
- A part answered short once, then whole, ends with a good file and the right whole-file CRC.
- A part that is always short fails with the "(after N attempts)" text, where N is `kPartRetries` plus one.
- An error that `PartMayBeRetried` rejects fails on the first attempt.
- Stopping during a read sends no error.
- A download resumed from another working directory with a relative temporary folder picks up its parts.
- A temporary folder on a second filesystem still lands the file at its target, with the temporary copy gone.